The CD code keeps its own private error handling and its own parsing of the system mount table. Every CD class and form reports failures through a local helper instead of the application's shared error reporter. Each also works out on its own whether a drive holds a mounted disc. The CD code should report errors and check mount state the same way the rest of the application does, so behaviour and messages stay consistent.

Right now cCdChanger pulls in the CD-specific trap header and calls handleError(name, code) in its catch blocks for Attach, Detach and poll. The error codes are 3, 3 and 0. In probeDrives it fetches currentMounts() once, then for each optical drive loops over every MountEntry to see whether any source equals the drive path. frmEjectCd, basEjectCd and uFreeDb do the same things, so the duplication is spread across the CD module. I'm moving all of them to basError::HandleError. I keep the same routine names and error codes, including the odd "cCdChanger.ISubclass_WindowProc" label on poll, so logged names don't change. The extra argument is an empty QString.

For the mount check, I'm asking mountPointOf(drive) and treating a non-empty result as mounted. That replaces the inner loop and drops the per-call mount list. The rule that a mounted disc counts as present even when driveStatus isn't DiscOk has to survive. A mounted drive must still read true, and an unmounted drive with DiscOk must too. One difference: the old code compared the raw drive string with the mount source. Whether mountPointOf normalizes paths differently needs a look, because a symlinked device node could now match where before it didn't. Once nothing in the module includes the CD trap header, it can probably go.